The robot-walk request (both the one-step-in-a-direction form and the walk-to-a-cell form) and the use-weapon request are built ad hoc in the request senders, with their bit layouts written inline. Nothing on the other side can parse them with the same code, so a loopback test server cannot check what a click on the ground or a shot actually sends. These requests should have one shared definition that both writes and reads them. The bytes on the wire must stay exactly as they are, so that end-to-end tests can decode the orders and reply to them.

Today SendRobotWalk opens a Request for kMsgRobotWalk and writes the direction in 4 bits. SendRobotWalkTo writes a file-local kWalkToCell of 8 in those 4 bits, then x and y compressed. SendUseWeapon writes the target with WriteEntityId and then a bool for whether the weapon's slot is kSecondWeaponSlot. Each layout exists only inside its sender. A test server that wants to confirm a walk to a cell has to pick the bits apart by hand. I want RobotWalkRequest and UseWeaponRequest structs in the entity messages header, next to RobotWalkMessage, each with Read and Write. The senders then fill a struct, write it into a netkit::BitStream, and pass it on with HandOn(GlobalClient, stream).

The wire format has to stay the same, and a few spots need care. Write emits kId first, 201 or 202. I still need to check that these match kMsgRobotWalk and kMsgUseWeapon, and that HandOn sends the stream just as Request::Send did. RobotWalkRequest::Write masks the direction to 4 bits and writes cellX and cellY only when the masked value equals kToCell. Read mirrors this, so a plain step ends after the nibble. The constant 8 moves into the struct as kToCell, and the local kWalkToCell goes away. For the weapon, I replace WriteEntityId with ServerIdOf(*target) written compressed. I need to confirm that WriteEntityId wrote exactly that id compressed. Otherwise the server would see different bytes.

Leaving the checks in front of each send alone is the right call. RobotMayWalk, the repair-weapon prototype check and the return values all stay as they are. A test should round-trip both request forms, plus a direction with high bits set. It should also drive a real ground click through the loopback client and read back a to-cell order carrying the clicked cell.